When a recipe food is moved out of the "Recipes" category or deleted in the food editor, the recipe catalogue still lists it. A deleted recipe's file also stays on disk. The catalogue should drop such recipes at once, so that it stays in step with the data base.

Today the editor reports a recipe food leaving "Recipes" through the RecipeFoodRemoved hook, which gets only the id. EditorCommands hands the editor whatever recipeFoodRemoved_ holds, and EditorFeature keeps a setter for it. Probably nobody sets it, so nothing drops the item. I'll add a header-level function that removes the item from db.recipes(). It also deletes the recipe file when the food was deleted, recomputes the counters and writes the catalogue straight away. When the catalogue ends up empty, the function removes the catalogue file instead of writing it.

The hook gains a `deleted` flag so a moved recipe keeps its file. If the file can't be removed, I report kFileNotDeleted and leave the catalogue file as it was. A failed write leaves `modified` set, so the catalogue is written at exit instead. EditorCommands falls back to this function when no hook is injected. modifyFood calls ensureRecipeCatalogue first so the items are listed. The test should cover two cases. A deletion removes the file and rewrites the catalogue. A move keeps the file, and once the last item is gone the catalogue file is removed.